Today a journal record's destination is decided by comparing its message text with a few known strings: one move-record format and the worker's start and stop messages. An ordinary record whose text happens to match one of these lands in the wrong journals, and every caller must pass a format plus six positional arguments that the journal fills itself. I want the caller to state what kind of record it writes, with the message already finished, and the record to reach exactly the journals its kind calls for, whatever its text holds.

Right now WriteJournal takes a message format, a description, an "extra" step text, six argument strings and a detail. It fills the format's "%s" markers in order through FillMessage, which returns the message unchanged when every argument is empty. Routing then hangs on string equality. A message format equal to kMoveRecordFormat produces a single errors-journal line. A message equal to kServiceStartMessage or kServiceStopMessage with code 0 is repeated in the errors journal. Everything else goes to the operations journal, plus the errors journal when code is not 0.

The weakness is that text is doing a job that belongs to the caller's intent. Any ordinary record whose text equals the start message would be copied into the errors journal. The move format also has to be public just so it can be compared. FillMessage only works because of a rule that an all-empty argument set means "finished text". A finished message that is passed with even one non-empty argument has its "%s" rewritten, including any "%s" that sits inside a file name. The six positional CStrings make call sites long and easy to get wrong.

I'll replace the parameter list with one record value: a kind (ordinary, move, start/stop), the code, a finished message, a description, a step and a detail. Designated initializers keep call sites readable. I prefer an enum to a pair of booleans because the three destinations are mutually exclusive, and an enum says so. I'm dropping FillMessage entirely rather than keeping it as an option. The caller formats first, the way the error mover will do with FormatText and its own kMoveRecordFormat, so nothing inside a name is ever read as a format. The "extra" field becomes "step", since that is what it describes: the failing step's text after the description.

Edge cases. The start/stop repetition still requires code 0, so the check becomes code == 0 together with kind kStartStop. A start/stop record with a non-zero code just follows the ordinary failure path. Move records keep their exact line shape: message, then the code text, description, optional step, and ". " when code is non-zero. Escaping is unchanged. The message is escaped as before, and description, step and detail are escaped with the flag set. Inside the write-failure branch there is a local CString named record, which would now shadow the parameter, so I'll rename it to reported.

Elsewhere, the header loses kMoveRecordFormat. Its comment on the start/stop constants now points to the kind, and it documents the new record type and routing. The error-folder mover builds its message itself and passes kind kMove. Every other WriteJournal caller needs converting to the record form. The worker's start and stop calls in particular must pass kStartStop, or they silently stop appearing in the errors journal. I still need to go through the callers to find them all.

For tests, the helper in the journal test builds a record, and a WriteStart helper passes kStartStop explicitly. The move test passes a fully formatted message with kind kMove. A table-driven test should pin down that the kind, not the text, decides routing. An ordinary record carrying kServiceStartMessage reaches only the operations journal. A start/stop record reaches both journals. A move record reaches only the errors journal.